The low-pass and high-pass attributes are two near-identical functions that differ only in how the cutoff is computed and which way the slope runs. A fix to one (for example the resonant bump applied for negative amounts) can easily be left out of the other. I'd like them to share one implementation, with no change to how either filter sounds. The resonant high-pass also has no test today, so a test should show that at a negative amount it lifts the harmonic at the cutoff, damps harmonics well below it, and leaves high harmonics alone.

Today `low_pass` and `high_pass` each build a `Spectral`, zero the DC bin, pick a cutoff, and scale every harmonic from 1 up by an eighth-power magnitude response. Both multiply in `resonant_bump(kf, fc, |a|)` when `a < 0`. Only two things differ. The low-pass cutoff is `max(1, nyq^(1 - |a|))` and the high-pass cutoff is `nyq^|a|`. The ratio inside the power is `kf / fc` for low-pass and `fc / kf` for high-pass. I plan to fold both into one function that takes a `high` flag and selects those two pieces. Everything else stays shared, so the resonance handling can no longer drift apart. The `transform_frame` dispatch passes false for `LowPass` and true for `HighPass`.

I'm keeping the cutoffs exactly as they are. The high-pass cutoff keeps no `max(1, …)` clamp. With that, `a = 0` gives `fc = 1`, and harmonic 1 is attenuated by `sqrt(2)` just as before. I'm not sharing more with `band_pass`, because it has its own centre-and-width shape and forcing it in would blur the function. A short comment on the merged function should state both cutoff formulas and say the bump applies for `a < 0`. While in `transform_frame`, I'm also writing the dispersion phase as `a * kPi * (k * k) / 64`, which makes the squared term explicit. This regroups the multiplication, so results may differ from before in the last bits of rounding, but no more than that.

The test should cover the case nothing pins down now: the resonant high-pass. It uses the same flat partials at 4, 11 and 38, with `a = -0.5`, so `fc = 128^0.5`, about 11.3. Harmonic 11 should come out lifted above 1.5. Harmonic 4 is almost three times below the cutoff, so the eighth-power slope should push it under 0.05. Harmonic 38 sits well above the cutoff, so it should stay within 1e-3 of 1. The existing low-pass resonance check keeps covering the other branch.